The date extension tests are laid out differently from the project's formatter style. The class body's opening brace sits on its own line instead of after the class name. Some long rows wrap by aligning the continued stream operators under the first one, with the expected value split off onto the last line. Call arguments continue in columns aligned to the opening parenthesis, and the setter table is broken mid-list. Running the formatter over the file therefore rewrites it, which produces noisy diffs. The file should match the formatter's output exactly, with no change to any test's behaviour or data.

Right now the date test file formats things its own way. DateExtensionsTest puts its opening brace on the line after the class name. Some newRow calls in the setsComponents data are split so that berlin(...) << index << value is followed by the expected berlin(...) on a separate line aligned under the stream. The QCOMPARE calls in the time zone and locale test continue their second argument aligned to the opening parenthesis. The Setter array initializer wraps after mira::setDay, inside the braces. The formatter the other test files follow puts the brace on the class line. When a row is too long, it either breaks after the newRow(...) call and indents the entire stream chain by one level, or breaks before the last value and aligns it under the first <<. It indents continuation arguments by a fixed amount instead of aligning them. It adds spaces inside braced initializers.

The cause is just drift. This file was written or edited without the formatter running on it, or before its configuration changed. The same drift shows up in the string, collection and data extension tests, so I'm doing them together. Then one formatter run over the tree leaves nothing behind.

I considered reflowing by hand to whatever looked neat, but that would just drift again. The formatter's own output is the only layout that stays stable. So I accept its choices even where they look odd. One is the "offsets" row, which now breaks before the expected string and aligns it under the first <<, rather than breaking after newRow. Another is the fr_FR QCOMPARE, which moves both arguments onto one indented line after "QCOMPARE(". A third is the setters declaration, which breaks before "=" so the whole braced list fits on one continuation line.

The edge cases here are semantic, not stylistic. Every test row must keep the same name, the same column values and the same order. That includes the std::numeric_limits<int>::max() and ::min() rows, the DST rows around 2024-03-31 in berlin(), and the setter order: year, month, day, hour, minute, second. That order matters because setsComponents indexes the array with the "which" column. I must not reorder, merge or drop anything while the lines move around. String literals such as the quoted-literal and "lone doubled quote" patterns stay byte-for-byte identical, since they are test data and not formatting.

The sibling test files need the same treatment: the brace moves onto the class or struct line, and braced initializers get inner spaces, as in CharacterRange { start, end } and QList<int> { 7, 7 }. Long rows get rewrapped the same way. Production sources may drift as well. That probably deserves a look, but I won't widen this change without checking.

No new test is needed, because nothing behavioural changes. Success means the suites still compile and pass unchanged, and running the formatter over these files afterwards produces no further edits. If CI runs a format check, that check is the guard that keeps this from drifting again.